The update commands (update selected, update all and the interactive update) only report that updating tables is not available. Placed Excel tables should be redrawn in place from their changed workbooks. Up-to-date tables should be skipped when updating a selection, and any failure should keep the old table. This matters because drawings otherwise go stale after workbooks change.

Today `CAcadFunc::UpdateQuorvelle_Start`, `_Accept`, `_Selected` and `_All` all call `ReportNotAvailable` and do nothing else. The real update logic needs flow tests, and those tests need the same setup the edit tests already have. `EditFlowTest` places a range of a workbook at (10, 20) through the create command, then finds a point on the table by averaging its members' points. Copying that into a new update test fixture would duplicate it. So I'm moving it into a shared `PlacedTableTest` in the test support header. `PlaceTable` will take the workbook and a range that defaults to "A1:C4", and `PointOn` becomes a static helper.

The update tests also need workbooks they can rewrite to change cell text, so the fixture gets a writer for a one-sheet workbook. Since `PointOn` returns a `DPoint3d`, the header needs `host/msgeom.h`. The element-count assertion leaves `PlaceTable` and moves into each caller. The edit test then names its fixture file explicitly.

The update tests should pin down several things. A newer workbook redraws the table at the same origin with a new id, and deleting the old table can be undone. A selected table that is up to date is bypassed, with the exact message. Update all redraws it anyway. A workbook that fails leaves the old table in place.